Filled faces need, for every vertex, its image with as many coordinates as the face drawing asks for: a depth and a shading coordinate, not just the two screen coordinates. Today the only way to get vertex images is to project the body, which overwrites its Screen vectors and so disturbs the wireframe that relies on the last projection. The frame also holds the body read-only. I want a way to get a body's vertex images for a given coordinate count and projection map, for object bodies and flat bodies alike, without changing the body. It has to stay fast on large polytopes.

Right now ProjectAs and ProjectFlatAs are the only places that turn vertices into images. They write the results into the body: ProjectFlatAs fills body.Screen with two values per vertex and returns a SectionMap. The face renderer needs `keep` coordinates per vertex in the same projection. It also gets its body through a TFrameBody, which holds a const pointer and now carries the TProjectionMap. Projecting again with a larger keep would replace the Screen data the wireframe draws from, and the frame has no right to modify the body anyway. So I will add a function that writes into a caller-owned vector: `keep` doubles per vertex of Lists[0], in list order.

For an object body I build a TPoints matrix with the body's dimension clamped to MaxDim, initially all quiet NaN. For each vertex with coordinates I add body.Position, apply body.View, zero-fill any missing trailing coordinates, and copy the result into its row. Rows for vertices without Coords stay NaN. Then one reduction step builds a TReducer from the points, keep and map.Kind, and reduces each row with map.Scale. Any non-finite result goes through MarkWithoutPosition, the same as in projection, so the images match what ProjectAs would leave in Screen. The flat form is simpler: Position is zero and View is the identity, so I copy body.Coords directly and resize to VertexCount times Dim before the same reduction. I clamp keep to 0..MaxDim at the entry points.

Large bodies are why I don't use a plain loop. Both the transform and the reduction are split over TWorkers::Shared(). The vertex count is divided into 2·Threads() contiguous ranges, and each part writes only its own rows of points and its own slice of images. Below 8192 vertices everything runs as a single part on the calling thread, because the overhead would cost more than it saves. One thing I still need to check is that TReducer::Reduce is const and has no shared mutable state, since all parts call it through one reducer. Each part keeps its own TVector scratch.

Tests should check several things. The images must equal the Screen values ProjectAs produces for the same keep and map, for object bodies and flat bodies. A vertex without a position must give a row of NaN. The body must be unchanged afterwards. A body larger than the split threshold must give the same result as doing the work in a single part. On the caller side, the face drawing and the document's face-class reporting will use these images, so the document tests that fill faces and compare pixels will also exercise this code.